Two separate files each define a constant called minimumSidePoints, with different meanings and values. One is 20 points, the smallest window that can be captured. The other is 2 points, the smallest selection cut. The shared name makes it easy to confuse them or change the wrong one. Each should say what it limits, with no change in behaviour.

In this file, minimumSidePoints is 20. CaptureWindow::isSelectable rejects any window whose frame width or height is not at least that value. The geometry code in CaptureGeometry has its own file-local minimumSidePoints of 2, which limits the cut in selectionRect. Both sit in anonymous namespaces, so nothing clashes at compile time. The trouble is for a reader: a search for the name turns up two unrelated thresholds. I am renaming this one to minimumWindowSidePoints and the other to minimumCutSidePoints. I am not merging them into one shared constant, because they limit different things and their values really do differ.

This is a rename only. The negated >= comparisons stay, so NaN sizes are still rejected, and the values 20 and 2 stay the same. Existing tests at the 20-point and 2-point edges should still pass unchanged. I still need to search for any other uses of the old name.